Code that binds handlers to menu and toolbar commands, or that looks up their actions, refers to each command by a hand-typed control-name string such as "mnuWWW" or "mnuKalkulacka". A typo or a renamed control fails quietly at run time, not at compile time. The Czech names also hide what a command does. Commands should be referred to by identifiers that the compiler checks and that are readable. Each control name should be written in exactly one place. Behaviour must not change: the same handlers run, and the same actions are enabled or disabled.

The help, web and about handlers in Extras::bindCommands all call Commands::bind with QStringLiteral names like "mnuNapoveda", "mnuCoJeTo" and "mnuOAplikaci". setAddresses looks up "mnuWWW" and "mnuMail" by string to enable them according to whether homePage and feedbackMail are empty. runCalculator disables "mnuKalkulacka" when Calculator::run returns NotFound. MainWindow and RowMarking follow the same pattern. checkedLevel even builds "mnuU_%1" by hand. The table of command rows already promises that nothing else repeats a caption or shortcut, but the names are still repeated across every call site.

The commands header now gets an X-macro list that pairs each identifier with its control name. From that list it generates the enum class Command, the kCommandNames array, nameOf and commandNamed. That makes the list the single place a name lives. So in this file I swap each string for the matching enumerator: HelpForFocus, WhatsThis, HelpIndex, Keyboard, Constants, Calculator, HomePage, Feedback and About. I considered a set of named string constants instead. That would still let a caller pass any QString, and it would not give the rows a typed key. An enum does both, and the macro keeps the ids and the names in step.

The mapping has to be exact. "mnuNapoveda" goes to HelpForFocus and "mnuCoJeTo" to WhatsThis, and both still call showForFocus. "mnuIndex" is HelpIndex, not the Index of some other help context. The behaviour around the lookups stays untouched: the enabled test on the addresses, deleting about_, and the red not-found text. Indexed actions, which MainWindow now reaches through an action(command, index) overload, do not come up here. Commands::bind and action probably need Command overloads that map through nameOf. Whether the string overloads should be removed still needs a look at the remaining callers.

A test should check that every Command round-trips through nameOf and commandNamed, and that commandNamed returns nothing for an unknown name. It should also check that kCommandCount matches the enum, that action(Command::HomePage) is disabled when homePage is empty, and that Calculator becomes disabled after a NotFound run.